When a table has more columns than fit across a portrait sheet, the headless print job still lays it out in portrait. Values get squeezed or broken, like in a seventeen-column climb list. Such a sheet should turn to landscape on its own so every value prints whole. If the caller or user has deliberately chosen the page orientation, it must be kept as chosen.

Today RunJob takes the options, the cursor, the title, the printer or a QPageLayout, and a JobHost. It builds a clsImpaginatore and lays the regions once for the sheet as given. Nothing in it can reconsider the orientation after the columns are measured, so a wide table on portrait is simply crowded. The layout object needs a way to turn a portrait sheet and lay the regions again before the first page. That means keeping the head and foot line counts so the regions can be laid a second time. The decision belongs in clsSQLTab, after the column names and values are measured.

The public entry point must let callers say the orientation was chosen by hand. I'll add a trailing bool that defaults to true, so existing callers keep compiling and get the automatic turn. RunJob copies the bool into the layout.

Edge cases: a sheet already lying landscape stays unchanged. If turning it leaves the body no line, nothing changes either. When the caller passes false, a too-wide table stays portrait.

Tests should print the climb list to PDF and check that the first sheet is landscape, and that every formatted number, date and time appears as a whole word in the PDF text, and every word of each text value.